When the memory budget refuses the noise texture, the node keeps asking for it on every update step. Each step marks the devices dirty, runs a full device restore that only fails again, and writes the restore's trace lines to the log. On a long run with the pool full, this wastes a device restore per step and floods the log. A refused noise texture should stay quiet until the pool could actually supply a texture of its current size. Then it should fill as before. Ordinary fill work should also stop writing restore trace lines every step.

Today `CNoiseTextureNode::Update` marks all devices dirty whenever `m_Fill.HasWork()` or `m_Refused` is set. A refused texture therefore costs a device step every frame. That step goes through `ResetDevice`, which simply calls `RestoreDevice`. `RestoreDevice` opens a `CCallTrace` and then, in the refused branch, calls `manager->GetTexture` again, which fails again. The comment there even admits it "costs a request a step". So the waste comes from two places: the update dirties the devices unconditionally while refused, and the per-step reset path borrows the traced restore.

My plan is to have the update ask the texture manager first, through its `CouldMakeTexture`, using the same shape `TextureShapeFor` gives from the width, height and depth ports and the same `TF_A8R8G8B8`/`TT_Normal` as the real request. The wait then ends exactly when the pool could hand the texture over, and no request is made before that. The expression texture node estimates bytes itself and checks `MemoryBudget::Admits`, but that duplicates the manager's accounting and can drift from it, so I prefer to ask the manager. The sibling nodes (random, gradient, expression) get the same treatment. I also split the body of `RestoreDevice` into a private `MakeTexture`. `ResetDevice` calls it directly, without the trace, while a real `RestoreDevice` keeps its trace line. The header needs the new declarations, and the source needs `render/render.h` and `scene/frameinfo.h` to reach the manager from the frame.

There are a few edge cases. If there is no frame, no render or no manager, the check answers true, so the node behaves as before rather than waiting forever. Ports are read fresh on each update, so an input change to a smaller size that fits ends the wait at once. While the node is refused and nothing fits, even pending fill work is held back, which is intended. Tests should pin down several things. A refused node with a still-full pool must not dirty devices or request a texture. After memory is freed, it must dirty devices and fill. With a null frame it must keep dirtying. A fill step through `ResetDevice` must emit no RestoreDevice trace.